The internal passes header defines its own `edge = 256` and `profile_bins_count = 400`. Those constants duplicate the picture size the rest of the filter already takes from the shared numeric header. Every loop bound, buffer dimension and row-index computation in the portable and AVX-512 passes reads the private copy. If the two ever diverge, the fused passes would silently walk a different field than the rest of the engine. I want the passes to use the project-wide picture size directly, with no second definition of it, and with the output staying byte for byte the same as today.

Today the passes header declares `constexpr int edge = 256` and `constexpr int profile_bins_count = 400` inside `filter_detail`. Everything in this file sizes itself from `edge`: `capture_portable` walks `y0` in steps of 8 and `x` up to it. `spectrum_portable` declares `magnitudes[2][edge]` and `tile[8][edge]`, steps `i0` by 8 and sets `previous_bins` to `job.bins + i * edge`. `output_portable` mirrors the picture with `edge - 8 - i0` and `edge - 1 - j`. `put_spectrum_tile` takes its tile as `const std::uint32_t (*)[edge]`. Other code, such as `first_run`, sizes bitmaps with `image_size` from `numeric.h`. So there are two names for one quantity, and nothing ties them together.

The fix I prefer is to delete the private constants and have the passes header include `numeric.h`, so every use becomes `image_size`. I could keep `edge` as an alias defined from `image_size`. That would shrink the edit, but it keeps a second name that readers must map back to the first, and the point is a single name. A `static_assert(edge == image_size)` would catch divergence, but it still leaves the duplication in place. A plain rename keeps every expression's meaning identical as long as `image_size` is the 256 that `edge` was, which it probably is given the bitmaps built from it. I will confirm that before trusting that the output stays unchanged.

The edge cases all hide in the unrolled shapes. Every outer loop steps by 8, and `put_spectrum_tile` and the output transpose write seven `put_word`s and then `put_last_word` at offset 21. So `image_size` must be a multiple of 8. The SSE2 inner loops step `j` by 2, so it must also be even. The AVX-512 spectrum loop loads eight band indices at a time. The mirrored index `image_size - 8 - i0` must stay non-negative for every `i0` the loop visits, and it does whenever the size is a multiple of 8. These assumptions are unchanged by the rename, but now that the size comes from elsewhere, a `static_assert` on divisibility by 8 near the passes would be cheap insurance.

The AVX-512 file needs the same renaming, and one more thing. It copies `job.factors` into a 16-entry table with a literal bound of 12. That 12 is the band count, so it should come from `band.h` as `band_count`, which means that file includes `band.h`. The header's own loops, such as `add_profile_row`, and its comments that mention 256 rows also move to `image_size`. Removing `profile_bins_count` means I need to search the project for any remaining users and point them at wherever the bin count now lives. The `profile` comment in `SpectrumJob` still says 400 sums, and that needs a look so it does not drift either.

One consequence of pulling in `numeric.h` is that `filter_detail` code now sees whatever else that header declares. I should check that nothing in these translation units shadows or clashes with those names. I should also check that `image_size` is a `constexpr` usable as an array bound, since `magnitudes`, `tile` and the `put_spectrum_tile` parameter type all depend on that.

A test should pin down that the portable and AVX-512 passes produce exactly the same spectrum picture, output picture, profile sums and findings as before, on a few fixed inputs. Running both pass sets against each other on the same source is worthwhile because the rename touches both. A compile-time check that `image_size` is a multiple of 8 would guard the unrolling from a future size change.